The port-map tests read unevenly. Some data rows wrap at odd points, with a long row name and its values split across lines in a different way from the rows next to them. The helpers that fake a port list call their input `spec`, which says little about what the strings are. The data-driven test for the multi-line "COMn → path" output carries a name that does not say what it checks. I want the file tidied to match the formatting used across the other test files, with clearer names, and no test data or expectations changed.

The file builds fake serial-port lists from plain strings. A string with a "usb:" prefix becomes a USB adapter with the prefix stripped, and anything else is a non-USB port. The `ports` helper does that conversion, and `lister` wraps it in a lambda that stands in for `PortMap::Lister`. Both take a `QStringList` named `spec`. The name is vague: each string is one entry in a listing, sometimes with a marker on it, and a reader has to reach the comment above `ports` to learn that. I'll rename the parameter to `entries` in both helpers and in the lambda capture. That stays inside the anonymous namespace and changes nothing else.

The other naming problem is the `describe`/`describe_data` pair. Its rows feed overrides, environment variables and a listed set, and they expect a newline-joined text such as "COM1 → /dev/ttyUSB0\nCOM2 → /dev/cmd". One row also pins that only COM1 to COM9 ever appear. The test checks that listing, so I'll name the pair `listing` and `listing_data`. QTest links a data function to its test by the `_data` suffix, so both names and both declarations under `private slots` have to change together. If only one changes, the test runs without data or fails to find its columns. Anyone who runs this case alone by name will need the new name. It is probably worth grepping the project for the old name in scripts or CI filters, which still needs a look.

Most of the remaining work is layout. Several `QTest::newRow` calls put the row name and the first values on one line and then push the rest under a deep hanging indent: "list when nothing else", "second listed port", "beyond the listed count: nothing", "no ports listed: nothing", and the long "only nine names" row. Most other rows in the file already break after the row name and put all the values on one indented continuation line, so I'll bring these into that shape. The "ttyS2 before ttyS10" row goes the other way. Its first list fits on the same line as the name, so I'll let the formatter join it there and align the second list under the first `<<`. The other test files are getting the same formatter pass, including rewrapped rows and split one-line helper functions. I want this file to come out exactly as the formatter would leave it, so that a later run changes nothing.

The risk with a pure layout change is touching data by accident. A dropped `<<`, a merged string literal or a reordered element would quietly change what a row checks. The "only nine names" row needs the most care. It lists ten ttyS devices and expects nine mapped lines, and its expected text is built from several adjacent literals. Those literals must keep their exact "\n" separators and the "→" character. Row names must not change either, since they identify failures.

I'm leaving other approaches alone. I could rewrite the rows as loops or shared fixtures, but that would hide the explicit expectations these tables exist to show. Renaming the row strings themselves would churn output for no gain.

To verify, the suite should build and every row should pass as before. The listing test should report the same row count under its new name. A look at the test output should confirm the device, ordered and malformed cases keep their row names. If anything fails, the layout work changed data and I've made a mistake, because nothing under test changes here.